GetDocumentation answers S_FALSE whenever it cannot read the function ID or build the documentation document. That includes running out of memory, so the frame is told "no documentation" when the real problem is a memory failure. A memory failure should reach the caller as the failure code, and S_FALSE should be kept for a call that truly names nothing or has nothing to document.

Today GetDocumentation checks ReadFunctionId with FAILED and returns S_FALSE on any failure. It then turns anything other than success from BuildDocumentationDocument into S_FALSE. ReadFunctionId now passes on a memory failure from loading or querying the document instead of flattening it to E_FAIL, so this caller has to stop hiding it. I keep each HRESULT and test it with IsMemoryFailure first, returning it as is. Other failures still give S_FALSE, and success from the builder still gives S_OK. This matches the treatment GetActiveXProgId and GetActiveXGuid are getting. The header is already included here; I only move module_folders.h so the includes sort.

Whether BuildDocumentationDocument really answers E_OUTOFMEMORY, rather than folding it into a generic failure, still needs a look. Tests should pin down three cases. An out-of-memory result from ReadFunctionId or from the builder must come back unchanged. A malformed call must still give S_FALSE. The early checks on the handler and schema cache must still give S_FALSE.